The dashboard's today, week and month revenue figures are summed by first loading every invoice since Monday or the 1st, whichever is earlier. That is wasteful and gets slower as documents accumulate. The three figures should come from the database in one cheap query.

Today the figures probably come from an InvoiceQuery whose fromText is the earlier of Monday and the month start. The caller then adds up totals on the client side. That pulls whole rows just to get a few sums. I want a method on AppDb that takes several start texts and returns one summed stored total per start, in the same order. It builds one SELECT with one SUM(CASE WHEN date >= ? THEN total ELSE 0 END) column per start and adds WHERE date >= the smallest start, so the scan is bounded. Every kind of document counts, returns included, each with its total as stored. Tips are not added.

I could run one query per start instead, but that triples the round trips. Edge cases: with an empty list no SQL is run and the method returns an empty list. When no rows match, SUM gives NULL, which toDouble turns into 0. The benchmark gets a case for this method and keeps the old invoice load, now labelled for comparison only. A test should check each figure against known invoices on the boundary dates, and that the figures come back in the order the starts were given.